A line's discount can currently be set larger than the line's amount (quantity × unit price). The result is that a sale turns into a credit, or a return turns into a sale. The same thing can happen through a percentage over 100%, or by changing the quantity or price under a discount that is already stored. Refuse any such action whole, with a clear message, on both sale and purchase lines. A discount of the other sign should stay allowed.

Today EditAmount computes LineAmount from quantity, price and discount. Besides a line code of -1, the only thing it refuses is an amount past the money range, which fails the unit with the overflow error. Nothing stops the discount from exceeding the gross. Every action that changes a line's quantity, unit price or discount goes through EditAmount, so I check the figures there. That covers typed discounts and also quantity or price edits that leave a stored discount past the amount, and I don't have to add a check to each caller. The test depends on the sign of the gross. If gross ≥ 0, I refuse a discount greater than gross. If gross < 0 (a return), I refuse a discount less than gross. A discount exactly equal to gross brings the line to 0 and is allowed. A discount of the opposite sign is left as given. When gross itself is past the range, I return no refusal so the overflow path handles it. The refusal opens a WriteUnit with kEditFailed, informs, and finishes, so nothing of the action lands.

The percent mode computes the amount in the sales and purchase cell entry code, so those spots need their own check for percentages above 100. Tests should cover equality, one over, returns, the other-sign case, a zero quantity, quantity or price edits, and purchases.